When a harvest fails or is stopped before it writes its summary, it still leaves a stamp folder behind, and often that folder holds only an empty raw folder. The next harvest then picks that unfinished folder as the previous one and compares against nothing useful, so changes such as removed quests stay hidden. The next harvest should compare only with the last harvest that actually finished.

Right now `previous_stamp` keeps every entry of the harvest folder that `fs::is_directory` accepts. It follows links and ignores errors, so any stamp folder counts, including one left by a run that failed partway. The summary is the last thing a harvest writes, so its presence is the real sign that a run finished. I'll take an entry only when it holds `summary.md` as a regular file of its own. A link named summary.md must not count, and neither should a folder or FIFO with that name. The stamp entry itself may still be a link to a folder. A single `fstatat` with `AT_SYMLINK_NOFOLLOW` on entry/summary.md does this in one lookup. The path through the entry resolves only when the entry is a folder, or a link to one. The final component isn't followed, and `S_ISREG` rejects the other kinds. This avoids a directory check followed by a second lookup.

Tests should cover a failed run in the middle, where the third run compares with the first and shows the removed quest. They should also cover a symlinked summary, a summary that is a folder, a summary that is a FIFO, and a linked stamp folder being picked. Existing stamp-choice cases need a summary.md in every folder so they still count as harvests.